The store's publish, publishWithID and update calls take long runs of positional optional arguments. Call sites end up full of std::nullopt placeholders, e.g. a slug and version passed after two nullopts. That is hard to read and easy to get wrong. Callers should be able to name only the fields they set.

Today HubStore::publish and publishIfRoom take refreshMs, icon, builtInSlug, builtInVersion and source positionally, and publishLocked mirrors that list. update likewise takes icon, note, builtInVersion and refreshMs in order. A test that only wants a built-in slug and version writes "std::nullopt, std::nullopt, "cpu-old", 1", and nothing stops a swapped argument. I'll add one plain aggregate per call: PublishOptions, PublishWithIDOptions and UpdateOptions. Callers then use designated initializers such as {.builtInSlug = "cpu-old", .builtInVersion = 1}. A builder or more overloads would add surface without solving the ordering problem.

Inside each function I'll bind the struct fields with a structured binding, so the existing logic can keep its local names. Designated initializers must follow declaration order, so the field order in each struct matters for callers. Defaults carry over unchanged, since an absent field still means the same thing. Every call site that passes optional arguments needs rewriting, including the AdoptBuiltIn test. The tests should still pass with the same expectations, which shows the behaviour is unchanged.